When ps2sim runs with no window, no --frames, no --timeout and no scenario end, nothing ends the run except the program itself, and it gives no sign of this. The run seems to hang. It should say once, at the start, how such a run ends.

The stall watchdog's message for a program that keeps making calls but never reaches a vertical blank should also say plainly what is wrong: the program never waits for a vertical blank.

In run_session the window is opened, or the run falls back to headless, and then the Server starts. Nothing checks whether anything will bound the run. I want a single stderr line when it is unbounded. I'll put the decision in a static function on Limits that returns the message, or nullptr when a window, frames > 0, timeout > 0 or a scenario end bounds the run. A pure function like that can be unit-tested for each of those conditions without starting a program. The scenario end comes from scanning the script for a ScriptEvent of kind end with std::any_of, which needs <algorithm>. I print the line after the window attempt, so a window that failed to open counts as no window. An e2e check should confirm that a run with --frames prints no such line. The demo test should assert that no "warning" appears.

The no_frame branch of Server::stall today only says "no vertical blank ... the last calls". It should name the cause, calls with no ps2_gs_sync_v wait. The e2e expectation for that watchdog text has to change to match.